Expressions built as a sum of products and quotients, such as a*b + c/d - e, compile into a CompiledSequence as one Mul or Div instruction per product, each writing to a frame slot, followed by a Sum that reads those slots back. Evaluation is a hot path, and this common shape pays a full instruction dispatch and an intermediate store per term. The aim is faster evaluation of these sums, with the same results, rounding, failure messages and fallback behaviour as today.

Today each product or quotient in a sequence is its own Instr. In inexact mode it is rounded and checked for division by zero or overflow, with its own message, and its result is stored. A separate Sum then reads a list of Terms, each carrying a signFlip for a "-" term. For a sum whose terms are mostly products, most of the work is dispatching instructions and storing and reloading values.

I plan to add a SumProducts code that belongs only to a CompiledSequence, next to Literal and End. It walks a new products_ table of ProductTerm entries. Each entry reads a value (TermOp::Read) or multiplies or divides two Srcs. The entry keeps the signFlip and the message byte of the instruction it replaces, so a zero divisor still fails with that term's message. In inexact mode, rounding runs per term, as the separate instruction did. A non-finite result that rounding rejects reports the same message, and a finite one bails to the literal path. The initial accumulator comes from in->b. A private addFused takes the program and a relink callback, which is why I need <functional>. It only fuses when each product or quotient appears exactly once in the sum, in its order, so nothing else reads the intermediate slot and skipping the store is safe. I would rather do this at the sequence level than generalise Sum, which is shared and would get slower.

execute now takes a products pointer, so every call site, including CompiledExpression::run, needs updating. Tests should cover exact and inexact modes, division by zero inside a fused term, overflow to infinity, negated terms, and results compared bit for bit against the unfused path.